The preview model is meant to decide, with no widgets involved, where the preview rectangle lies. Today it cannot place that rectangle about the point at the centre of the window, and it cannot turn the rectangle into whole pixels. The fusion panels need both rules in this model, with the Multi Image and Daylight sizes, so that the panels use one tested definition.

This file has ViewCentrePoint, which maps the middle of the view to a source point, but nothing that builds the rectangle from that point. The placement rules probably sit with the fusion geometry code, which the header currently includes. I am putting placement here instead, next to the rest of the rectangle logic, and the header will include jobs/PreviewFusion.h in place of the geometry header. The rectangle stays in doubles so that dragging by fractions of a pixel at low zoom adds up. Only the integer form is rounded.

Each axis works the same way. The point is rounded with floor(p + 0.5). The far edge is p + reach, capped at the picture size. The near edge is that minus side, floored at 0. The far edge is then recomputed as start + side and capped again. So a picture smaller than side is covered whole, and a rectangle near an edge is pushed back inside. For whole pixels, each edge gets + 0.5 and is truncated, then limited to the picture, and anything below 1 becomes 0, which also catches negative edges. The tests should pin down rounding of the point, the far-edge push-back, the small-picture case, and the integer clamping at both ends.